Reading the wrong side of a library result is currently undefined behaviour. Calling value() on a failed result or error() on a successful one dereferences a null pointer. Such a misuse should instead surface at the Python boundary as a PanicException with a clear internal-error message, so that it does not crash or corrupt state.

Today tesvi::Expected hands back the value or the error by dereferencing std::get_if on its variant. When the requested alternative is absent, that pointer is null and the read is undefined. I want every accessor to go through one checked helper that throws a dedicated exception when the alternative is absent. I am not using an assert, because asserts vanish in release builds. I am also not using std::get, whose bad_variant_access message says nothing about results. The exception derives from std::exception with the fixed text "internal error: read the missing side of a result". The existing trap should then turn it into a PanicException, as it does for other internal faults. The operator-> accessors need to route through value() too, and so do the reference and void specializations. I am also marking Expected [[nodiscard]].

In the trap test I am adding two cases, one for each direction, and each should expect that exact message. The first reads value() on a failed Expected<int, std::string>. The second reads error() on a successful Expected<void, std::string>. Together they cover both the primary template and the void specialization. Each discards the accessor's result with a static_cast<void> so the read still happens.